Today the sample scan only works on a whole profile text, starting from the top-level object. We also want to scan a single tile object by itself, with the profile's step count known beforehand. Profiles are moving toward being read piece by piece (an outline, then individual tiles), and each tile's sample arrays still have to be found and taken.

The header declares scan_samples, which runs SampleScan over a whole text from a given start offset. SampleScan waits to take tiles until it has counted the steps table, because step ids can only be checked after that. When a tile is read on its own, no steps table comes before it. The parser is gaining a parse_tile that reads one tile as element `index` of the tiles array, and it needs the taken samples for that tile text. So I am declaring scan_tile_samples, which takes `step_count` directly. I am not making scan_samples more general, because its contract expects a top-level object. The new entry point goes through SampleScan::run_tile, which sets step_count_ and scans a tile only if the text begins with '{'. Any other start should give no taken arrays and leave the error to the parser.

The padding rule is the same as for scan_samples, and the comment says so. Start is fixed at 0 because the tile sits at the beginning of its text. A test should scan a lone tile and check that the taken arrays and their offsets match what a whole-profile scan records for that tile. It should also check that a step id at or beyond step_count is treated the same way in both scans, and that text not starting with '{' returns an empty result.